The round-trip test for frames of every stream kind only checks that each stream's frames come back in their own order. A reader that returned frames grouped by stream, or shuffled across streams, would still pass, yet playback must reproduce the exact interleaving the writer produced. The test should fail if the order across streams changes. Separately, the deflate-specific round-trip test in this file belongs with the codec tests: the promises that incompressible frames stay raw and that a too-small read buffer is refused should be kept and checked there instead.

Today FramesOfEveryStreamKindComeBackByteForByte keeps a per-stream counter, nextFrameId, sized for four streams. For each played frame it takes the stream id from the frame itself, asserts it is below 4, and expects the next frame id for that stream. That proves each stream's own sequence and payloads, but it trusts the reader to say which stream a frame belongs to. If the reader emitted all of stream 0, then all of stream 1, and so on, every check would still hold. That matters because the recording is written in rounds, streams 0 to 3 for frame 1, then for frame 2, and playback has to replay that interleaving.

I want the expected stream and frame id to come from the position in the playback, not from the data under test. If I collect the played frames in a vector of FrameInfo, its size before each push is the index of the current frame. Stream id is that index modulo 4, frame id is the index divided by 4 plus 1. Then I assert played.frame.streamId equals the derived id, alongside the existing frame id, timestamp and data checks. The special case of stream 3's frame 2 having size 0 still keys off the derived id and frame id, so it needs no change. The final count becomes frames.size() compared to 12. The ASSERT_LT on the stream id goes away: the derived id is always in range, so indexing kSampleStreams is fine, and a wrong stream id now shows as an EXPECT_EQ failure rather than an abort.

An alternative would be to keep the per-stream counters and add a separate check of the stream sequence, but deriving both values from one index is simpler and ties them together, so any reordering across streams surfaces immediately with a message naming the stream and frame.

The deflate test, DeflatedDepthComesBackExactAndIncompressibleFramesStayRaw, writes a zlib stream with one smooth frame and one noise frame, checks the file stays under twice the frame size, reads both back exactly, and then checks that ReadFrameData with a buffer one byte short returns KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW. Those are codec concerns rather than framing concerns, and the codec test file already exercises every codec. So I move the two behaviours there instead of deleting them: in EveryCodecRoundTripsStoredSmaller, before the real read, I call ReadFrameData with item.frame.size - 1 and expect the overflow status, which covers every codec and not just one. In FileDeviceCompression's PropertyChoosesTheCodecFromTheNextFrameOn I grow the loop to three frames, make frame 2 random noise seeded by the frame number, and move the property reset to before frame 3, so the expectation that only frame 1 is kDepth and frames 2 and 3 are kRaw now covers both "incompressible stays raw" and "property change takes effect from the next frame". I add the frame number to the encoding failure message since two raw frames now have different reasons.

With the deflate test gone, nothing in this file uses std::mt19937, so the <random> include goes; the codec test needs it now, and I should make sure that file includes it, directly or through its support header.

The tests should pin: exact stream and frame order across the whole playback, twelve frames in total, end-of-file repeating on further reads, the overflow status for a short buffer on every codec, and per-frame encoding plus exact payloads for compressed, grown-noise and post-change frames. Whether anything else still refers to Compression::kZlib probably needs a look.